On a small screen the file dialog does not fit when a caller adds a side panel. The panel and the report columns together are wider than the screen, so columns run past the view's edge. Every column should end within the view. The panel should still be usable.

Right now AskFile puts the caller's sidePanel into the last column of the dialog's grid. It then passes FitFileDialog only a width, the panel's sizeHint width or 0. FitFileDialog can budget for the panel beside the views, but it cannot move the panel. On a narrow screen the dialog then has too little room for the panel plus the sampled size, type and date columns and a report name.

So I want FitFileDialog to take the panel itself, or nullptr when there is none. That way it can take the panel out of the grid and put it below the views, across the dialog's width, when the screen is too narrow. The fixed side-bar allowance goes away. FitColumns should fall back to content widths when the samples do not fit. I still need to check whether other callers of FitFileDialog pass a width. A test should show that with a narrow screen and a panel, every column ends inside the viewport.